The KM Rodados report loads every trip for the period into memory before building pages, so memory grows with the period and a long range can exhaust it. Rows should instead be read from the server as the pages are built, using a connection of their own. The main connection should stay free during the read, and an abandoned read should not leave the query running on the server.

Today this header offers only the routine that swaps date and number parameters for literals (":Data1" becomes '2026-01-31'). It returns false when any parameter is text. To stream rows I need to talk to the MariaDB client directly, which the streaming cursor probably does. That cursor needs two things from here. One is the literal for a single value, without the whole named-parameter rewrite, so it can embed dates and numbers and bind text as a parameter. The other is the raw MYSQL handle behind a QSqlDatabase. I declare `literal` with an `ok` out-flag that is false for text and other types, and `conexaoMysql`, which returns null when the connection is closed or the driver isn't QMYSQL. A forward typedef of st_mysql keeps mysql.h out of this header.

Tests have to cover both paths. With a date filter the values are embedded, and with a text filter such as "x'; --" the value is bound. In both cases every column should match what the driver returns, nulls included. They also have to show that the main connection stays usable while the cursor reads, that a dropped cursor removes its query from PROCESSLIST, and that a connection killed mid-read is reported as a failure rather than as the end of the rows.